In the game, a member can play a round to its end using only 观望 (watch) and then start another with "再来一局". Such ends all carry the same content: no trade and nothing won. Each of these rounds must still count once in the member's stats, and each result must reveal that round's own stock, not an earlier one's. If the answer to an end is lost after the server has counted it, the screen should say "本局成绩未能确认". Trying the same end again should return that round's result without counting it a second time.

A round ends when the member watches the last bar. The client then sends commitMobileGameResult with flag 1, and the server adds to the member's total in orvantis_stats and answers with the stock that was hidden. For a round with no trade, the earn and op parameters are the same every time. That is why a no-trade round is the hard case. If the server spots a retried end only by what the request says, then round two looks like a resend of round one. It would then go uncounted, and its answer might name round one's stock. If the server does not spot retries at all, a resend after a lost answer counts the round twice. I need to check which of these the code does now. Either way, nothing in a no-trade end's content tells two rounds apart.

So the end has to carry something that names the round itself. The retry tests for the watchlist and for replies already tie a request to its act through a header. The services test now lets the game RPCs take an act as well. If I name each round's end the same way, the server can answer a repeat of the same act with the stored result and not count it again. A new round gets a new act, so it is counted fresh. I prefer this over deduplicating on content or within a time window. Both of those would still merge identical no-trade rounds, or would miss a retry that comes late.

The screen test should walk this path exactly as a member would. It plays three rounds by tapping watchBtn until sliderNumber reaches 1, then taps once more to end the round. Before each end it works out the expected stock from the candle file's address: the goods id is the text before the first '-' in the last path segment. It builds "name(code)" through GoodsModel. On the third round, the fault closes the connection without an answer. The test then checks that the popup reads "本局成绩未能确认" and that the server already shows a total of 3. After that it clears the fault, waits, and runs loadCommitCommand again to send the same end.

The test then checks several things for every round. The popup reads "本局不盈不亏". The goods label is visible and matches that round's own stock. The stored total equals the round number, so the retry does not push it to 4. Across the three rounds, more than one stock name must appear, which guards against every round reporting the first round's stock. Finally, the game calls should contain exactly four ends with flag 1: one each for rounds one and two, and two for round three.

A few edge cases need care. The popup button must be dismissed before "再来一局" so that the next round starts with the buy/sell button enabled and visible again. The player key is "user:" plus the logged-in member's id. The test file also needs to include <set> for the collection of revealed names. Other files are also expected to change to carry the round's act from the client to the server.